Screen pictures, such as the level cards and other full-screen images, are uploaded at whatever size the file holds. A picture made for a much larger screen therefore takes far more texture memory than the picture we draw into can ever show. Such clamped screen pictures should be kept no larger than the scene can display. Where clear and opaque parts meet, the clear pixels must not tint the edges. Tiled model textures must stay at full size.

Today `GpuCreateTextureFromFileBytes` decodes the file and passes the RGBA buffer at the surface's own width and height straight to `GpuCreateTextureRgba`, whatever the wrap mode. A kWrapClamp picture is a screen picture that is never drawn larger than the scene. Whenever the file is twice the scene size or more in both directions, we upload pixels that can never be seen.

I plan to halve the decoded buffer repeatedly, and only for kWrapClamp, while half the width and half the height are still at least the scene size from `GpuGetSceneSize`. If the scene size is not known yet (zero), the picture is left alone. Each output pixel is the mean of four source pixels, weighted by their alpha, so fully clear texels lend no colour to neighbouring opaque ones. A plain mean would pull the colour hidden in clear pixels into the edges. kWrapRepeat textures stay untouched, because they are tiled and minified, and their mipmaps already handle that. Decoding now depends on the scene size, so `Image::Load` should keep the file bytes and make the texture the first time `Texture()` is asked for. That probably also means the scene size is set by then, and it spares start-up memory for pictures shown later.

The test writes a 256 x 192 PNG whose left half is clear red and whose right half is opaque blue. It loads the PNG once with kWrapRepeat and expects width 256, then once with kWrapClamp and expects 64 x 48. That size probably follows from the fixture's scene size. It then draws the clamped texture full-screen and reads the pixel where the halves meet. Red must be 0 and blue close to 255, which shows that the clear red side added no colour.